Host files and directories whose names contain a backslash, such as systemd's escaped unit names like "a\x2db.slice", are currently invisible to the DOS side and get reported as names the catalog cannot hold. DOS paths split on "\", so such names cannot be written there as they are. They should be listed, opened and backed up under a DOS form of the name that maps back to the exact host name.

Today the host code skips any name containing "\": MatchName's readdir loop drops it, PosixHost::Create refuses a start directory whose path below the root holds one, and the backup logs it as DRL001. That is because a "\" inside one component would be read as a path separator. I'll carry each host "\" in the DOS name as U+F05C, a private-use character whose UTF-8 bytes can't be mistaken for a separator, and convert back wherever a name reaches the host: leaf resolution, every fstatat/openat on a DOS part in MatchName, and RelativeHostPath. I won't drop or escape the names in some other way, because whatever stands in for "\" has to round-trip exactly. A host name that already holds U+F05C becomes ambiguous, so that case takes over the skip the plain "\" had, and the logging test reports those names.

This test has to fix the round-trip for plain names, the empty name, and leading, repeated and trailing backslashes. HoldsHeldBackslash should be true exactly when the host name has a "\". A truncated U+F05C byte sequence must stay untouched. For a DosPath, RelativeHostPath should give real backslashes and ToString should keep the held form.